The ledger importer can already pick a PIT-5 taxpayer from the company's advance-payment file, but it cannot yet pick a person from the personal file or a taxpayer from the ZEFO'99 file. The person pick must list either employees or owners, depending on the owner flag, and must skip records with a negative key. The chosen person must come with their yearly PIT-11 sums, all zero when the sums file has none for them. It must also be possible to load a person by record position and to count the records. Without this, the employee and ZEFO'99 imports have nothing to work from.

Today `chooseTaxpayerPit5` does everything inline. It opens the records through `openRecords` and fills a `ChooserRequest` with one row per record. It returns false when no rows are listed. Otherwise it calls `ui_.choose`, rejects a negative or too-large row, reads that record again from the file, and parses it into `pit5_.chosen`. The getter already keeps a directory, file names and a code page for the person and ZEFO'99 choosers. It has nowhere to hold a confirmed person, their sums, or a confirmed ZEFO'99 record, and nothing fills those choosers.

The ZEFO'99 chooser follows the PIT-5 shape exactly: one row per record, so the row index is the record index. That tail of "skip when empty, ask, check bounds, reread the whole record" is worth pulling into one local helper that returns an optional `RecordView`. Because the view refers to the bytes, the caller has to own the `QByteArray`. PIT-5 and ZEFO'99 can then both use the helper. The ZEFO'99 rows get two columns: surname and first name joined by a space, and the form name. When no ZEFO'99 file name is set, the chooser returns false straight away.

The person chooser cannot use that helper. It lists only records whose key is not negative and whose `wlasciciel` flag matches the requested mode, so row numbers and record positions differ. I keep a list of positions alongside the rows, bounds-check the chosen row against that list, and hand the mapped position to a separate loader. That loader is useful on its own, since a caller walking every person by position together with the record count needs the same "read and prepare" step without a window. The loader reopens the personal file and reads the record at the position. It then scans the sums file for the first record whose key matches the person's key. If none matches, it keeps a default-constructed sums record, which I take to mean every amount is zero. I still need to check what `RecordFile::read` does with a position out of range before callers rely on the loader directly.

Every chooser and the loader first reset their chosen state. That way a cancelled or empty pick never leaves an earlier person, their sums, or an earlier ZEFO'99 record visible. In the public part of the class I need a mode enum for employees versus owners, the new entry points, and accessors for the chosen person, sums and ZEFO'99 record. I also need an optional member in each chooser struct and the `Zefo99Record` header included. The fuzz harness should gain a ZEFO'99 reader so that arbitrary bytes in that record size are exercised like the other ledger files.

Tests should pin down several cases. Mode filtering must hold: an owner never appears in the employee list, and a negative-key record never appears at all. The row-to-position mapping needs checking with a skipped record before the chosen one, so the wrong person would show if rows were used as positions. An empty list must return false without asking the user. A cancel must return false and leave nothing chosen.

For sums, a test should cover a key with two sums records (the first wins) and a key with none (all zero). For ZEFO'99, tests should cover the returned record, the two-column row text, and the early false when the file name is empty. The count should equal the number of records in the personal file, including the filtered ones.